The editor benchmarks cover the preview's rebuild after an import, clicks, and rectangle selections over all slices. They do not cover two paths that get slow on large setups. The first is the stage browser rebuilding its rows for every screen and slice after a setup import. The second is dragging a grid line in grid mode, where each pixel of movement rebuilds the grid, regenerates the steps and notifies every view. Please add benchmarks for both at the usual slice counts, so that regressions show up and improvements can be measured. The click benchmark should also stop naming its achievement by its title string.

The benchmark file already has BM_PreviewSetupAfterImport. It builds an Editor with a given slice count, and each iteration re-imports the setup and delivers pending messages with timing paused. It then times only the preview's own rebuild. The stage browser is the other view that walks every screen and slice when the setup changes. The cleanest way to time it is the same pattern: get the browser from editor.main, import and flush messages outside the timed region, then call browser.setupChanged() directly. Measuring the whole import would blend the model's work with every view's rebuild and say nothing about the browser on its own. I register it at 2000 and 10000 slices in milliseconds, next to the preview benchmark, so the two can be compared.

A grid-line drag is less direct because there is no model call that stands for "the user moved a line". The real path starts at the line component's mouseDrag. From there the overlay reports the grid, the model rebuilds it and regenerates steps, and the views are notified. So I switch on grid mode, flush messages, and pick the middle x border from the grid overlay. I record the number of lines as a counter. Then I build juce::MouseEvents by hand from the main mouse source, with the left button as the modifier and the line as both the event component and the originator. One mouseDown at a fixed point starts the drag. Each edit then drags one pixel right on even iterations and one pixel left on odd ones. That keeps the line oscillating around its start instead of drifting off across thousands of iterations.

The tricky part is coordinates. The event positions are in the line's own space, and the line moves with the drag. So each drag is expressed relative to the original down point: plus or minus one pixel from it. I do not accumulate offsets. I should check that this really moves the line one pixel each way, and does not stall at zero or run away. Using runEdits gives the repaint and no-repaint variants for free through range (1), matching the click and rectangle benchmarks. Afterwards I record editor.model.getLastStep() + 1 as a steps counter, so results can be read against how many steps the grid produced.

The achievements API now exposes indices such as Achievements::puttingInTheWork, so resetCount should take that instead of the literal title. The click benchmark here needs that update. The synthetic-setup benchmark and the achievement tests are moving the same way. A title string would probably no longer compile, or would silently point at nothing if a title ever changed.

These are benchmarks rather than tests, so there is little to assert. What matters is that the numbers mean something. The lines counter should be non-zero, and steps should be plausible for the slice count. If the middle border's mouseDrag turns out not to reach the model, for example because the drag threshold or the originator check rejects the synthetic event, the timings would be meaningless. That is worth confirming once by hand before trusting the results.